The viewer tests and the screenshot tool refer to the spreadsheet preview dialog and its widgets by raw form and control names such as "TForm14", "StringGrid1" and "PopupMenu1". These strings are opaque and get repeated in several places. Those places should reach the dialog and its grid and row menu through named spreadsheet-preview accessors, so that renaming is safe and the code stays readable.

Today the viewer test checks that viewing a spreadsheet disguised as survey.txt records the interaction "dialog: TForm14", once for the default viewer and again after switching to the text editor. The screenshot tool looks up the same dialog's QTableView as "StringGrid1" and its QMenu as "PopupMenu1" through the generic control<T> lookup. The names are unclear and duplicated, and the test only knows "TForm14" as a literal, so a rename of the dialog's object name would quietly break it. I want a SpreadsheetPreviewControls header that holds the window name, and a SpreadsheetPreviewPage wrapper with grid() and rowMenu() accessors, like the existing MainWindowPage and ReportViewerControls pattern.

In the test I build the expected calls with dialogCall(SpreadsheetPreviewControls::window). Nearby tests probably already use that helper, which needs a look. The behaviour the test pins down stays the same: the preview dialog opens exactly once per view, whichever viewer is chosen, and neither viewer opens the workbook. The screenshot tool should use the page accessors. The dialog itself has to keep exposing those object names so the accessors resolve.